The render surface clip is a corner-based box, while the rest of the UI uses an origin-and-size rectangle. Each draw routine compares raw edges by hand against it. Clip handling should use the same rectangle as everything else, so visibility and overlap checks read consistently.

In IconPage::draw I take surface.clip() as a Clip with x0/y0/x1/y1 edges. I decide an icon is out of sight when ix >= clip.x1, iy >= clip.y1, ix + width <= clip.x0 or iy + height <= clip.y0. That is a hand-rolled half-open overlap test. Once the surface hands back a Rect, I can say the same thing directly: the icon's rectangle at (ix, iy), intersected with the clip, is empty. I would rather lean on the rectangle's own intersection than rewrite the four comparisons against x, y, right() and bottom(). The comparisons are exactly where off-by-one mistakes creep in.

One difference: a zero-width or zero-height icon inside the clip now probably counts as out of sight and just gets clear_dirty(). That seems harmless. I keep clip() here, but ShellIcon and SystemIconElement switch to drawable(). Callers that read right as a field, such as the edit test, become right(). A test should pin down two cases. An icon overlapping the clip by one pixel is still drawn. An icon exactly touching the clip edge is skipped and its dirty flag is cleared.